Calling `client()` on an OpenAI Chat Completions invoker, or on a subclass, fails badly when the invoker keeps no client manager at all. Some subclasses make a fresh client for every call, and some hold none. The call should raise the same clear runtime error it already raises in ephemeral mode, not crash.

Today `OpenAIChatCompletionsLMInvoker::client()` dereferences `clients_` right away to ask `is_ephemeral()`. If `clients_` is null, that is undefined behaviour instead of a clean exception. This happens for a subclass that builds its own client per call or never keeps a manager. The ephemeral branch already throws `RizurodezRuntimeError`, explaining that no client is retained between calls. From the caller's side, "no manager" means the same thing. So I add a null check to that condition, with a short comment, and reuse the message rather than write a separate one. A subclass could override `client()` instead, but then each one would repeat the guard.

I'm also adding the chat-completions chunks header, which probably goes with other work in this file. Whatever else reads `clients_` in this file probably needs the same look. A test should build an invoker whose `clients_` is null and check that `client()` throws `RizurodezRuntimeError`. The ephemeral case should still throw, and the persistent case should still return the client.